A word list given with --word-list can name its own alphabet on its first line, for example a Spanish list. Even so, board options such as --starts "[ll]" and tile-named --custom values are refused unless --language is also given. That makes the list's own alphabet useless for these options. They should be read through whatever alphabet the list names. An English list should still refuse non-English text with the usual English message. --dictionary should be refused for a list in another language, since such a language has only one list to choose.

At present, when --language is absent, SetBoard hands the text straight to TakeBoard, which reads it as English and refuses anything outside a-z at once. The --custom handler likewise insists on 26 comma-separated values unless inTiles is set, and inTiles only comes from --language. ChooseTileValues then refuses English custom entries outright for any other alphabet. The trouble is that, at option-reading time with --word-list and no --language, nobody yet knows which alphabet the list names. Refusing then is too early.

I'll set a flag in OptionsRead when --word-list comes without --language. With that flag set, I still parse board texts and custom values the English way, but I always keep the typed UTF-8 too, in a separate typedBoard and in customTiles. An English refusal goes into englishRefusal through a small Defer helper instead of being returned. I keep only the first refusal. Once the list is read, an English list raises the stored refusal with exactly the message it would have had. Any other alphabet reads the typed text instead. Some refusals hold in any alphabet: an empty value, or an option given twice. Those must not wait, so --starts a --starts c still exits 2 right away. I could peek at the list's first line while reading the options. But --word-list - reads standard input, so that means reading it early, which is awkward. Deferring is simpler. The English-only refusal in ChooseTileValues no longer makes sense, because customTiles is now always filled.

--dictionary has a default value, so I need a dictionaryGiven flag to tell when the user actually passed it. Then, probably in the loading code, I refuse it when the list is in another language. The tests should pin down several things. "[ll]" and "a=2,ll=10" must work with a Spanish list alone. The exact English messages must appear for "ł" and "a=1" with an English list read from standard input. A repeated --starts must exit 2. The text of the --dictionary refusal must match.